Today the trainer has no way to answer from the keyboard, show key hints, flash the target for a set exposure, or adapt that exposure for each reader. We want these training options, opened from the Setup screen. They should take effect at once and be remembered between sessions in an options.ini beside the settings file. A missing, damaged or unreadable file must never stop the program.

Right now App holds the scores, UI text, menu actions, settings and run history, and the settings file is loaded and written, but there is no options file. I give App a TrainingOptions member plus loadOptions and writeOptionsFile, and keep them apart from the settings. If the options file fails to save, the settings save still goes ahead, and both error texts are joined. I track optionsOnDisk_ and optionsNeedSave_ so the file is written only when the options differ from what the file holds, or when it was damaged. I would rather do that than rewrite it on every close.

Loading has three cases. A missing file means every option is off. An unreadable file gives one message and keeps optionsNeedSave_ false, so the user can mend it; the file is still written if the options are changed. A damaged file that fails the parse is copied to a .bad file, reported, and marked to be rewritten. Tests should pin down that parse and format round-trip, that a wrong heading or an out-of-range exposure is rejected, and that nothing is written when the options are unchanged. MainMenu::onLoad calls loadOptions, and SetupScreen gets a button that opens the new window.